The agent's `--json` output is inconsistent across commands. The discover, browse and nodes commands print bare arrays or whatever the underlying call returns. This differs by command, and even within browse it differs by level (databases, schemas, tables). Scripts consuming these outputs cannot rely on one shape. Each command's JSON should be a single top-level object whose key names what it holds: instances, databases, schemas, tables or nodes. That lets callers parse every command the same way and lets fields be added later without breaking anyone.

Today each JSON branch in discover_command, browse_command and nodes_command does its own `std::printf("%s\n", x.dump(2).c_str())` on a raw value. For discover that is the array built by `discovered_json(list)`. For browse it is the `value` returned by the describe, schema or table lookups. For nodes it is `out`. So the top level is an array or an unlabelled value, and the formatting is repeated at every call site. Other commands are moving to the same convention: check emits an object with `instance` and `checks`, catalog emits `backups`, and export and import build job documents. The shared helper `print_json` in `agent/json_output.h` is the natural single exit point, so this file should use it too instead of keeping its own printf.

Each call site wraps its payload under one descriptive key and hands it to `print_json`. I keep the payload itself untouched and add no other fields, so the change stays a pure re-shaping. The text paths are not touched. That covers the "no running instance found" message, `print_names` and `format_table`. The browse database level still returns right after printing in JSON mode, as before. I'll need to add the include. I should also confirm that `print_json` keeps the same indentation and trailing newline, or at least a stable one, since callers may diff the output.

Tests should pin down the top-level key for each mode: discover with no instances gives `instances` holding an empty array, and the three browse levels give `databases`, `schemas` and `tables`. They should also check that the wrapped value matches what was printed bare before. Any existing scripts or docs that parse the old array output probably need updating.